When the program stops partway through saving a file, the half-written temporary file stays in the data folder or beside the program. Nothing ever clears it, so such leftovers pile up. At startup, the program should tidy away what an interrupted save left behind.

The file writer makes its new file in the target's folder under a short name of its own, a fixed prefix plus random hex plus a fixed suffix, and renames it over the target. If the run ends before the rename, that file remains. AvviaSistema is the natural place to clean up, right after CreaCartelle has made sure the folders exist and before LeggiImpostazioni reads or writes anything. So I sweep the local data root, localPath(CartellaRadice), and programFolder(), which holds LangSetting.ini and the .lng files.

The sweep belongs beside the writer in the files module, because the writer already owns the name pattern. Keeping the prefix and suffix as shared constants there means the cleanup cannot drift from what the writer creates. I am guessing the second argument is how many folder levels to descend: three under the data root, where the user folders sit, and none beside the program. That still needs a check against the function itself. It must match only the writer's exact pattern and only ordinary files. Tests should place a matching leftover and a look-alike at several depths and check that only the former goes, and only within the given depth.